The source of the CLSPD_CALENDATT module, and the headers and form code around it, no longer match the project's narrower line-length formatting rule. Many lines run well past it: long one-line function bodies, long parameter lists in event handlers, and long MostraMessaggio calls with Italian message text. This makes side-by-side review awkward and will fail a formatting check. The code should be brought into line with the formatter's output. Nothing may change in behaviour: message texts, message numbers, flags and event wiring must stay exactly as they are.

This file holds the navigator event handlers for CLSPD_CALENDATT, plus a few anonymous-namespace helpers: not_set, which throws runtime::Error 91 "Object variable not set", require, and is_active. Several lines go past the narrower column limit we now want. The one-line bodies of not_set and is_active are too long. The out-of-line definitions of ActiveNavigator_BeforeExportToOffice, ActiveNavigator_InitializeScriptObjectModel and ActiveNavigator_InitializeLayoutObjectModel align the second parameter under the first, which pushes it past the limit. The two MostraMessaggio calls, one in BeforeChangeDitta and one in ButtonPressed, also wrap in the wrong place, and so does the AfterMediaCreate lambda assigned to CHyperMedia_. No logic is at fault. The layout was simply produced under a wider limit.

The fix is to re-run the formatter with the narrower setting and accept its output. One-line functions that no longer fit get a normal brace body. The handler definitions break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. This reads better than splitting `bool&` from the shared_ptr parameter, and it is what the formatter picks when aligning to the open parenthesis would overflow. The AfterMediaCreate lambda moves its call onto its own line inside the braces.

For the message calls, I could break the Italian strings into concatenated literals to keep the old alignment. I won't. Splitting literals makes the texts harder to grep and to match against translation entries. The TraduciMessaggio/MostraMessaggio numbers such as 30182 and 30288 are keyed to these exact strings. In the ButtonPressed case the formatter moves the whole literal onto a new line after the open parenthesis, with 30288 and 64 following it and current_caption() on the next line. In BeforeChangeDitta the literal still fits after `window.MostraMessaggio(`, so only the trailing arguments reflow. Both literals must stay byte-for-byte identical, including the accented "è", so the source encoding has to survive the reformat untouched.

The same pass has to cover the other files so the tree stays consistent. These include the class header with the handler declarations, the file that wires navigator_events_ lambdas and defines the Cinterface getters and setters, the host interface header with ScriptObject::RegisterObject and the Navigator::Events std::function members, the Variant header, and the FRMPD_CALENDATT form code with its recordset Open call and BeforeUpdate condition. The Variant header changes how the requires clause on the templated shared_ptr constructor is laid out, and it re-aligns two trailing comments. That is probably a side effect of the formatter version or config rather than something I would choose by hand. It is still valid C++20, but I should look at whether I want it before accepting it.

Edge cases are limited because nothing executes differently. Still, I want to be sure no token moved across a boundary that matters. The suppressed lambdas must still capture by reference with the same bodies. The early `return` inside the BeforeExportToOffice and InitializeLayoutObjectModel lambdas must stay inside them. The `if (answer == 6)` branch must still guard only the Unload call, and the `if (CHyperMedia_) return;` guard must stay in front of the create_as call. Declarations in the header must keep matching the definitions here parameter for parameter.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should leave every touched file as it is, so a formatting check in CI stays quiet. A test that triggers BeforeChangeDitta and the new-record branch of ButtonPressed and checks the message text and numbers passed to MostraMessaggio would confirm the strings came through intact.